Torvik keeps its settings file in the user's documents folder, under "Kelmar Torvik/Settings", where it clutters documents and is not where configuration belongs. The settings should live in the platform's per-application config location. An existing settings file from earlier versions should be carried over and not lost.

DefaultPaths currently builds SettingsFilePath from the Documents location, next to UserDataFolder. I plan to point it at AppConfigLocation and keep the old documents path as FormerSettingsFilePath. At startup, TMainForm moves an old file to its new place, and if the move fails it keeps using the old file where it is. Any problem becomes a warning shown once the window is up. CopyDefaultData also needs the settings path, so that the default data's Settings folder no longer lands in the user folder. The default settings file should go to the new location instead.

This test fixture sets up TPaths under a fake home. It has to mirror the new layout: SettingsFilePath becomes config/Torvik/TorvikSettings.ini, and FormerSettingsFilePath keeps the old docs path. Tests can then cover migration from the former file, startup with no old file, and the case where a settings file already exists in both places.